When a bookmark or URL is set to open in the default web browser and the system has no browser to launch, nothing happens. The click is simply lost. The user gets no page and no message.

In that case the page should open in Trellis's own browser window instead, the same way it does when the setting sends it there. The user should also be told once why this is happening, so they can set up a browser. The notice should not appear again on every later bookmark.

In TRUIManager::shouldShowBrowserNotification, bookmarks with a URL and ShowURL actions both branch on opensInDefaultBrowser(). When that is true they call QDesktopServices::openUrl and ignore what it returns. If no handler is registered, openUrl returns false and the action vanishes. The built-in window branch runs only when the setting, inverted by Shift, says so. So the failure comes from discarding the return value.

I'll add a member, openInDefaultBrowser(const QUrl&), that returns whether the launch worked. Both call sites then become "if not default-browser mode, or the launch failed, open the browser window". This keeps one fallback path and does not need a second lookup for a handler before trying. The method is a member, not static, because it remembers a flag, m_toldNoDefaultBrowser, so the explanation is shown once per TRUIManager. I'll post the TRAlert with a zero-delay QTimer::singleShot. That way the fallback window opens first and the modal alert does not block the notification handler. I'll show the alert only when TRBrowserModule::factory() exists. Without the browser module there is no built-in window to fall back on, so the message would be wrong. I'll leave that case alone here, though whether openBrowserWindow copes without a factory probably still needs a look.

Related code needs the same treatment. TRBrowserViewController::openCurrentUrlInDefaultBrowser should return a bool. The window's "open in browser" command should close only on success, because otherwise the page would be lost. The header needs the new method and flag. A test should make openUrl fail and then check three things: a bookmark opens a tracked browser window, the alert appears once across two clicks, and group bookmarks are unaffected.